The search window's "Add File Specification" prompt always shows Windows example paths such as C:\Dir1\file???.dwg, even on other platforms. The file specification list already shows examples in the local path style. Both boxes should show the same prompt, with examples written the way this platform writes paths, so users on Linux or macOS are not shown drive letters they cannot type.

In browseForFolder, the search window passes a hard-coded literal to inputBox. That literal is "File Specification" followed by Windows-only examples. Meanwhile the file spec window builds its prompt in local helpers, examples() and addPrompt(), which switch on Q_OS_WIN. These two copies have drifted apart. I could copy the #if into the search window, but that would only keep two versions alive. I'd rather move the prompt into a shared header under filespecs. Both windows can then call one fileSpecificationPrompt(), and I can delete the helpers from the file spec window.

Alongside this, the search window stops reading and writing the "DWGFolder" setting directly. It keeps the folder in m_drawingFolder, which is renamed from m_defaultDrawingFolder, and it emits drawingFolderChosen. openSearchWindow passes that on through a callback. The test then has to stop asserting the exact Windows string. It should check only that the prompt starts with "File Specification\r\n\r\nExamples: ", because the rest depends on the platform. It should also check that the chosen folders arrive through the signal, in order, and that "DWGFolder" stays absent from the settings.